Painting key labels over the image gets slow when zoomed, especially with many entries: every paint draws the text through a scaled painter. Labels should keep the same position and size on screen at any zoom while painting much faster, so that panning and zooming stay responsive.

Right now PaintView, for every entry whose TextBounds intersect the visible image rectangle, saves the painter, scales it by the zoom factor s, turns on text antialiasing and calls DrawKeyText with FKeyFont at the entry's image coordinates, then restores. Under a scaled transform the glyph cache probably cannot be used, so each glyph is drawn as an outline on every paint. That cost repeats for each visible label on each repaint.

My plan is to build one font per paint. It is FKeyFont with its pixel size set to pixelSize times s, rounded and kept at least 1 so tiny zooms do not produce an invalid size. Then I draw each label unscaled at FZoom->ToWidget of the entry point. That removes the per-entry save, scale and restore. Glyph sizes round to whole pixels, so the label extents can differ slightly from the scaled version. TextBounds is still computed in image space for culling, so a small mismatch only matters at the edges. The text antialiasing hint set per entry goes away, so I should check whether the widget's default painter hints still antialias text. I also need to check that DrawKeyText depends only on the font it is given, not on FKeyFont's metrics. A test should pin that labels land at the same widget positions across several zoom levels, including zooms small enough that the minimum size of 1 applies.